Start Battle should offer every battle in the data set, read from the battle files themselves. Each entry should show its title, its two sides, its unit count and its map, and the list should be sorted by title. If the list comes back empty, the player has to type a battle's file name by hand. That is a poor start, and it can easily go unnoticed. So we need a check that proves each of the shipped battles is found and described in full, and that an empty list fails.

The start's Start Battle relies on a scan of the data directory that fills one entry per scenario file with its title, home and visitor sides, unit count, map name and map width. If a file is skipped, or read but left undescribed, the player probably falls back to naming a battle himself. Nothing in this test file currently pins that scan down, so a broken reader would pass unnoticed. I want a direct test of the scan's result against the real data directory, VAEL_BUILD_DATA_DIR, rather than going through the dialog.

The test needs no running game or window, so a plain TEST is enough instead of the GameDialogs fixture. It only needs the header that declares the scan, game/shell/game_dialogs.h. The data set holds five battles: ghatmar, velmesk, korvath, threnmoor and ardhun. Sorted by title, they come out as the Fords of Ghatmar, the Fords of Velmesk, the Pass of Korvath, the Plain of Threnmoor and the Woods of Ardhun. That order differs from sorting by file name, so checking the file name and the title at each position pins the ordering rule as well.

I check the count first with ASSERT_EQ, so an empty or short list stops the test before indexing. For each entry I check that both side names are non-empty and different, that the unit count is above zero, and that the map has a name and a positive width. That catches a file matched to the wrong title or a half-read header. SCOPED_TRACE with the expected file name shows which battle failed.